SparseCholesky::factor accepts stiffness matrices whose last pivot is tiny next to the diagonal entries its elimination combined, even though it clears the per-entry floor. That pivot is only rounding, so the "solution" is noise. Such a factor should instead be refused as not positive definite, naming the pivot and its equation.

Right now factor runs supernodal_numeric, stops on a failed pivot, and then refuses any non-finite pivot through first_non_finite_pivot. A pivot that stands clear of its own diagonal entry a_kk passes both checks. But the equations combined into it can be much larger. In the chain test, p²/(2/d)² comes to 2^-62, so the pivot carries nothing but rounding. I'm putting the new check in a separate helper, detail::first_rounding_pivot, which reads the finished factor and the permuted lower triangle. Folding it into the numeric kernel is the alternative, but the helper keeps the kernel untouched. It is cheap because a single estimate pass over the factor covers every column. Exact combinations are computed only for columns the estimate leaves in doubt, and under a budget.

The helper returns n when nothing fails, and it runs after the non-finite check. A failure reuses not_positive_definite, so the detail and the pivot equation are reported the same way as before. The test builds the three-equation chain after a grid. With p = 2^-10 the factor is kept; with p = 2^-20 it is refused at the last elimination position, and the error names the equation there. Every entry is a power of two or a sum of a few, so the result is exact on every kernel. The pipeline's comment on Solve errors needs updating as well.